The reference tick in the ocean test code is longer and more repetitive than it needs to be. The zero-length wave vector is a four-line if/else. The displacement scaling has its own double loop right before a loop with the same bounds and sign. The normal-map encoding spells out row and column offsets that just walk the normals in storage order. I want this reference shorter and easier to check by eye. It must still produce bit-for-bit the same dx, dy, height, positions, vertices and pixels, because the program's tables are compared against it exactly.

Today `referenceTick` fills `sea.dx` and `sea.dy` from the wave vectors. It branches on `length == 0.0` to write zeros, and otherwise writes `(-kx / length)` or `(-ky / length)` times the height's imaginary part. After inverse-transforming dx and dy, it runs a full 64 by 64 pass that multiplies both parts of both arrays by `sign * 0.29`. It then transforms `sea.height` and runs a second 64 by 64 pass with the same checkerboard `sign`. That second pass fixes the height and builds `positions` from the scaled `dx[i][j].imag` and `dy[i][j].imag`. At the end it encodes the normal map with nested loops over i, j and c, writing byte `192 * i + 3 * j + c` from component c of `normals[i][j]`.

The branch can become a conditional inside each initializer, with the height's imaginary part read once into a local. The zero case still yields `{0.0, 0.0}` and the other case computes exactly the same product. The separate scaling loop can fold into the later pass. The height transform neither reads nor writes dx or dy, so scaling them after it changes no value. What matters is that each element is scaled before `positions` reads it, so the scaling goes at the top of the loop body. Looping over pointers to the two Complex cells keeps this to one line per element.

For the pixels, `192 * i + 3 * j + c` equals `3 * (64 * i + j) + c`. That is just the running index k if the normals are read as a flat array of doubles starting at `&sea.normals[0][0].x`. So a single loop over `64 * 64 * 3` bytes with the same float-times-double expression gives the same bytes. This relies on the normals type being exactly three packed doubles x, y, z with no padding. I want to confirm that in its definition, and probably add a static_assert on its size. I keep the `0.4f` literal and the int-then-unsigned-char cast unchanged so the rounding stays identical.

No behaviour should change, so the existing exact comparison between this reference and the program's tables, normal map included, is the test that matters. It must still report no differing table. The test files are being tightened in the same spirit. Some layout checks drop out there, such as the texel at byte `192 * 5 + 3 * 9`, and the flat-sea check now indexes texels as `3 * k`. That makes this reference comparison the main guard that texel k maps to normal k.